The datagram receivers' test support covers only Unix-domain sockets and packages filled with a fixed byte pattern, so UDP receiver tests can't easily bind a loopback port, build packages whose payload bytes the test chooses, or check how much a receiver logs under a flood of bad datagrams. Each test would have to repeat that work. The support should offer these directly. Under a hostile flood, each reporting place should print at least one line and at most about two rate-limit windows' worth, so tests can confirm the log stays bounded while good frames still arrive.

Right now the support header builds a writer-style package through `packageOf`. It writes the DDS header with the given time stamp and data length, then fills the payload with `patternByte(seed, i)`. That fits the existing tests, but a UDP receiver test sometimes needs payload bytes that follow some other rule. A copy of the header-writing code in each test would drift from the real one. I'll generalise the builder into a template, `packageWith`, that takes a callable giving byte i. `packageOf` then becomes a thin wrapper that passes a lambda over `patternByte`, so its callers and its output stay exactly as they are. A template fits better than a `std::function` or a byte vector argument: it inlines, it adds no allocation, and a test can hand over any small lambda.

Next comes the socket. `BoundSocket` handles the Unix-domain case with a path and a `sockaddr_un`. A UDP receiver needs an `AF_INET` datagram socket on a loopback port instead. I'll add a separate `BoundUdpSocket` rather than stretch the existing struct, because the address type, the cleanup, and what identifies the socket all differ. It opens with `SOCK_CLOEXEC` so a spawned flood child doesn't inherit it. It fills `sockaddr_in` with `htons(port)` and `INADDR_LOOPBACK`, and it records `bound` only if both the socket and the bind succeed. That way a test can assert on `bound` instead of crashing when the port is taken. The destructor closes the fd only when it is valid. Copying is deleted so two owners never close the same descriptor. This needs `<netinet/in.h>`.

The third need is a shared check for flood logging. Several tests will probably drive a `zqh_dgram_flood` child at the receiver and want the same verdict. I'll put that verdict in the fixture as `expectFloodPrintsAFewLines`. It calls the existing `floodBursts` with 80 bursts of 4, which gives 320 of each hostile datagram, while good frames still reach `m_collector`. It then deinits the receiver and stops the capture so all output is flushed before counting. The capture must already be watching from the receiver's init, because setup lines count toward the total.

For the bounds, each place in `places` must appear at least once, which proves the error is reported. It may appear at most `2 * DDS_LINES_PER_WINDOW` times, because a run that crosses a window boundary can legitimately print a full window on each side. `DDS_LINES_PER_WINDOW` presumably lives in `utils/dds_common.h`, which is why I include it. I still need to confirm it is exported there. The total count of `"[DDS] "` lines is capped at `count * most + count + 4`. That allows one extra note per place, likely the summary of suppressed lines, plus a few setup lines. The exact slack needs checking against what the receiver really prints at init and deinit.

Edge cases follow. The helper uses `ASSERT_NO_FATAL_FAILURE` internally, so callers must wrap it the same way, and the comment says so. If `places` is empty, the total bound shrinks to 4, which is probably what an empty list should mean. `countLinesWith` is an existing helper that I rely on as it stands.

The tests that use this should pin down a few things. A flood produces a bounded but non-zero log per place. Good frames keep arriving during it, which `floodBursts` already checks through the collector. A payload built with a custom byte rule arrives byte for byte. And a UDP socket that fails to bind shows up as `bound == false` rather than as a hang.